Printed invoices do not agree with themselves. The amount on each item row is rounded to hellers, but the base in the VAT recap and the totals are copied from the editor window's captions or summed from unrounded values. With 25 rows of 1,5 × 12,505 at 21 %, every row prints 18,76, yet the recap prints a base of 468,94 instead of 469,00. Printing also relies on the editor having filled in its totals first. The printed rows, recap, totals, tax in crowns and amount payable should all come from one exact calculation made from the invoice itself.

Today AddDocumentRuleVariables builds the VAT recap with ComputeVatRecap. That function sums the unrounded double bases in invoice.Base per slot, the way the window does, and reads the taxes by parsing the SADPH1–SADPH3 caption strings. The tax in crowns is worked out here as well: the code parses f.Kurz with ParseExchangeRate and converts each recap line's tax with TaxInCrowns. InvoiceDocumentVariables fills Castka, CelkemBezDPH, CelkemDPH1–3 and Uhrnem straight from the window's caption text. FillInvoiceItems prints each row from invoice.Base with FormatAmount. So the printout takes numbers from three places: rounded row text, unrounded sums and caption strings. Nothing forces them to agree, and the 12,505 case shows they don't.

The root cause is that printing has no model of its own. It borrows the editor's state, partly as doubles and partly as formatted text. I want one calculation in integer hellers, ComputeInvoiceFigures(f, settings, kind), that rounds each row and then sums the rounded rows. Every print variable should read from it. The recap lines then come from figures.Rates, the per-slot bases and taxes from SlotBase and SlotTax, and the totals from Base, Tax and Total. Foreign and InCrowns decide the currency, and TaxCzk per line and overall gives the crowns. I could keep ComputeVatRecap and just switch it to rounded rows, but the per-slot captions and the crowns conversion would still live in separate places. A single figures object used by printing, ISDOC and the rate check keeps them from drifting apart. IsSimplifiedTaxDocument still takes the older DocumentFigures type, so for now I pass it DocumentFiguresOf(figures) rather than change its signature.

For the item rows, the printed amount should be the model's row amount. It does not depend on the rate, so I can call ComputeRowFigures with the quantity and price and default rates. A zero amount stays blank, as before. The QR message row stays an empty placeholder, so the row numbering is unchanged. The payout path still negates the recap figures through shown().

There are edge cases in the recap. The old code added a line for a slot whose base was used or whose tax was non-zero. It merged slots with the same rate value and ordered the lines highest rate first. I filter figures.Rates to lines where the base or the tax is non-zero. The merging and the descending order now have to come from how Rates is built, and I still need to check that it really does this. The ZakladDPH0–3 variables change from BaseAtZero plus a 0-based BaseAtSlot to SlotBase indexed 0 to 3, so the indexing needs care. RekapDPHCZK and CelkemDPHCZK used to depend on the rate parsing successfully. They now depend on figures.InCrowns and a tax document. That is right only if InCrowns is false when the rate is missing or can't be read, which I expect but should confirm.

Other code has to move along with this. ComputeVatRecap and its caption parsing go away. RowsWithDisallowedVatRate should judge "has an amount" from the same figures' rows instead of invoice.Base. The ISDOC builder should use the same exact Decimal rate and crowns conversion. The vat_recap.h include here is replaced by the new figures header.

The test should pin the 25-row case at a base of 46900 hellers with tax 9850. It should check that the printed CelkemBezDPH and CelkemDPH equal the sums of the recap lines, and that RekapZaklad1 matches the first line. It should build the invoice without first filling in window totals, which proves that printing no longer needs the editor's captions.